Each benchmark that drives the data layer carries its own copy of the same two test ports. One prints every message box and answers it with its default button. The other prints a halt and aborts. These copies are identical and can drift apart. The benchmarks should share one definition, so that a change to how a bench answers boxes or halts happens in one place.

This bench file defines its own QuietBox, a MessageBoxPort that prints the caption and text to stderr and returns r.defaultButton. It also defines AbortHalt, a HaltPort that prints the halt text and calls std::abort. Its Fixture holds one of each and hands them to DataWarning. At least one other bench file has the same two structs word for word. There is already a shared bench header in the tarvelo::bench namespace holding fixture constants like kToday and kExpiryDays, so that header is the natural home for them. A new helper library would be more than this needs. The structs can be inline definitions in the header.

The header then needs cstdio, cstdlib and ui/ports.h for the port base classes. Each bench includes it, drops its local structs and names the members tarvelo::bench::QuietBox and tarvelo::bench::AbortHalt. Behaviour must stay exactly as it is now. Boxes still resolve to their default and a halt still aborts loudly, not returning as though the run finished. Any other bench that defines these structs locally probably needs the same treatment. Otherwise it may clash with the shared names.